When a servo log has out-of-range values and the user declines to fix them, the caller has to remember to show the "values wrong" message itself, so a log may be skipped with no explanation. The check should name the log and tell the user why it is skipped. The fuzz targets should also confirm that the opening-time pose check holds for every pose a reader produces.

Today `CheckLogServoValues(document, ui, values)` asks the question, puts the standard value in place of each value that does not fit when the log is taken, and returns whether the log is taken. `ReadServoLogSeries` then builds the log's name and shows `kMsgServoLogValuesWrong` on refusal. I want the check to take the name and show that message itself, so every caller behaves the same. In this fuzz target I pass "LOG" as the name. The expected prompt count changes: nothing when every value lies within -1500..1500, the question alone when the user agrees, and the question plus the skip message when the user declines. The other checks stay as they are. A log is taken exactly when it is in range or the user agrees. A taken log keeps each fitting value and falls back to the standard value for each one that does not fit.

I also run the shared pose-check helper on the fuzzed pose before building the record, as the .KZI and .KM4 targets do for each decoded pose. It pins down several things. The first fault exists exactly when the count is positive. A servo fault points at a value that does not fit. Clamping leaves no fault, and clamping changes the pose only if it had a fault. The helper's declaration and definition in the fuzz support files come with this work.